Pages that save their text fields to the state file need a separate binding call for every field, so long forms repeat the same line many times. I want a short way to bind a whole list of fields, each under its own key, that reads as one table.

Today StateBindings::text binds one Fl_Input_ to one key, with a fallback that defaults to empty. Pages with many inputs therefore call it once per field. I will add an overload-like helper, texts, that takes a brace list of key and field pairs and simply forwards each pair to text with the default empty fallback. That keeps all the save and load logic in one place. An initializer_list of std::pair<const char*, Fl_Input_*> lets callers write a compact table of literal keys without a variadic template in the header or a vector allocation. The list is walked in the order written. An empty list binds nothing. A field that needs a non-empty fallback still uses text directly.

The header currently forward-declares Fl_Button, Fl_Choice, Fl_Input_, Fl_Spinner and settings::IniDocument. I intend to include ui/state_keys.h instead, and I still need to confirm that it supplies all of those declarations. I also need <initializer_list> and <utility>. A test should bind several fields through texts, save them, clear them and load them back. Each field should return to its own value. A key that is missing should leave its field empty.